The header comment at the top of the desktop Convert benchmark tool runs past the line width the rest of the code keeps to. Its wording is fine, but it should be rewrapped to that width so the file reads consistently and passes formatting checks.

Today the opening comment of the benchmark says that it converts one bitmap or a folder through the desktop's Convert command offscreen. It prints, one line per run, "<wall ms> <longest gap ms>": the time from pressing Convert to the outcome shown, and the longest gap between two polls of the progress dialog. The usage line comes last. The first line is much longer than the others and probably goes past the column limit the project uses, so the block looks ragged.

I only want to reflow the text. Every word stays, including the output format and the usage string "desktop_convert_bench BITMAP_OR_FOLDER OUTPUT_FOLDER [RUNS]". The lines are filled out to the limit, which moves "Usage:" to the end of a line and puts the usage string on its own line. The includes and the code below are untouched, so there is nothing to test beyond the build still passing. It is still worth checking that no other comment in the file breaks the same limit.